A raw data file track is laid out from a file and read later. If the file at that path is written over in place between those two points, the track still reads it. A shorter file then shows up only as lost data. A longer file, when the track took the whole file, is quietly cut. Both cases should be recorded as a file changed since the copy was laid out, not as data missing. That way the log says what actually happened.

Today DPM_RawDataFile keeps a path_, an fd_ and the file's openedBytes_. It watches the read from the first block to the last through DPM_ReadWatch. Nothing ties the read to the file the track was laid out for, so a change made before the first block goes unnoticed. The image track is getting the same treatment. It takes the image's descriptor at PrepareAll, checks movedSince when the read opens, and starts the watch on that descriptor. When the image then falls short and has moved, it builds the record with changedRecord instead of a plain missing-data record, and leaves readBytes unset when the record is marked changedWhileRead. I want to use the same DPM_PreparedFile here, rather than a second, separate way of comparing size and date, so both tracks report changes alike.

The raw file track has one case the image track does not. It can be laid out to take its file to the end. A file written over by a larger one would then be silently truncated, so I need a grewSincePrepared() check. That check only applies when the track took the whole file. A track that takes a slice must not flag growth beyond the slice. I also need startOffset_, so the shortfall is measured from where the track's bytes begin. The header comment has to say all this. Tests should cover a file zeroed in place before the read (same size, changed), one shortened, and one grown under a track that took it to its end. They should also check that a slice track ignores growth.